When an exact cut is selected in the desktop dialog, the launch does not first check whether the file supports one. The command-line tool already falls back to cutting at key pictures and tells the user. The dialog should do the same.

Today OnLaunchCut stops only on a launch refusal. After that it records the output folder and calls StartJob with whatever g_pJob->exact_cut holds. The command-line side is moving to one model: choice.exact carries the request, job setup probably turns it into exact_cut, and CheckExactCut clears the flag when ExactCutPossible says no. The dialog has no such step. A file that cannot be cut exactly would reach the worker still asking for an exact cut.

I'll do the same check in the dialog, after the refusal test, so a refused launch gets only the refusal message. It runs only when exact_cut is set. It passes m_strCutFile as UTF-8 so non-ASCII paths work. If the check fails, it shows the key-picture message and clears the flag, then continues to launch rather than aborting. The reason from ExactCutPossible is collected but not shown, since the dialog uses a fixed message. This needs exact_cut.h included. A test should pin down that an unsupported file launches with exact_cut cleared and a supported one keeps it.